Today a talking book exists only as a folder: an index plus sound files that may live elsewhere on disk. Handing a book to someone else means copying folders by hand and hoping every referenced sound comes along. I want kivtool to pack a book into a single .kivbook file and to unpack that file into a fresh folder, so the result plays every record on its own, without the original folder. Unpacking must never merge into an existing book. If the target folder is already there, it should refuse and leave that folder untouched.

The command-line side gets two commands, pack and unpack. pack takes a book folder and an archive path and reports any sounds it could not include. unpack takes an archive and a new folder, turns a relative folder into an absolute one, and returns 1 on failure or when sounds are missing. The dialog side also learns to open a .kivbook or .zip directly. In this test file my job is an end-to-end test that proves the round trip works, not just that the commands exit with 0.

The real danger is an unpacked index that still points at the original sound files. That would play fine on my machine and fail on anyone else's. So the test imports three sounds into a book folder, one each as WAV, FLAC and Ogg Vorbis, at distinct pitches of 523, 659 and 784 Hz. It then packs the book into an archive stored in a separate folder. The book folder is held in a std::unique_ptr<TempFolder> so I can reset it, deleting it, before unpacking. Once it is gone, any leftover path in the index leads nowhere, and only the unpacked files can satisfy playback.

After unpacking, I load the new folder with CSoundLibrary. The record count must equal the number of tones. For each record I resolve SoundFileToPlay and assert two things. First, the path starts with the fresh folder. Second, heardFrequency is within 4% of the tone whose file name starts with the record's content. The content-prefix match relies on the import taking the record text from the file name, which the earlier import tests probably already establish. Checking the pitch, not just that the file exists, catches sounds swapped between records during the pack.

The last check covers the rule against merging: running unpack again into the same folder must exit with 1. I only pin the exit code here. Checking that the folder's contents really stay untouched would need a snapshot comparison, which could come later. The test needs <memory> for the owned temp folder and <algorithm> for find_if. As elsewhere, it first asserts that the sound server is usable, because heardFrequency depends on playback.